Every factor writer (single-date puts, packs, blocks and date clears) repeats the same boilerplate. Each one opens the "data" matrix with the GIL released, checks that it is float64, and for single-date writes resolves the date's column and logs and skips an off-calendar date. These copies can drift apart. I want one shared path that keeps today's behaviour exactly.

Today put_factor_value and put_factor_packs each open the "data" dataset through file.open_dataset_for_columns inside a gil_scoped_release block, then call require_float64_matrix. put_factor_block and clear_factor_date have the same prelude. put_factor_value and clear_factor_date also call _get_date_index and, when it returns None, log "put factor %s with wrong date %s" and return. Otherwise they convert the result with int64_of. The INFO line text is even shared with the clear path, so the copies are clearly meant to stay identical. Keeping them in sync by hand is the risk.

I'll add two helpers next to require_float64_matrix and declare them in the shared header. matrix_for_writes does the open plus the dtype check. column_for_write returns an optional column and logs in the nullopt case. I'm not folding grow_for into the helpers, because callers grow differently: one passes the instrument count, and clear passes 0 with Growth::as_needed. Behaviour must not change. The GIL is still released only around the open, the TypeError comes from the same check, and an off-calendar date still logs and returns early. Existing tests should pin down that off-calendar dates are skipped with the INFO line and that non-float64 matrices are refused for each writer.